The libburn burner can hang the GUI thread for good. The drive scan loops until libburn answers, and shutdown waits without limit for a drive to go idle. A drive that never answers freezes the application. The scan and the wait for idle should give up after a deadline and return a failure. Failure codes should also be meaningful, and the message should keep the system's reason when libburn reports one.

Today the burner's drive listing calls burn_drive_scan in a loop with a 10 ms sleep until it returns nonzero, so a hung scan never returns. Shutdown calls waitIdle, freeJob and Release with no limit. If I just stop waiting on the scan, libburn's scan thread still writes into the infos pointer and count it was given, and those probably live on the stack of the caller that gave up. So the scan's output and a running flag move into a process-wide TScan held by TLibraries, guarded by its own mutex. That memory outlives any burner, so a scan that was abandoned can still finish, and the next scan picks up its results. A timed-out shutdown abandons the drive instead of freeing objects libburn may still touch.

burnFailure today keeps the last SORRY message. After a failed write(2), that is a bare "Burn run failed", and the errno is lost. I want to keep the most recent message that carries an errno. I also want to report libburn's own code, so a retry can tell drive-busy (kLibburnDriveBusy) apart from other errors. The numeric codes become TBurnCode, and callers of burnFailure with int codes need updating. Tests should pin down the following: the scan deadline returns a failure, and the errno message survives a later plain message.